When a theme's background picture is beyond what a theme may show, the preview draws the theme without it and explains why in the message label. That explanation stays up after the picture is fixed and the theme is drawn again. The message should go away once it no longer holds.

Today loadTheme calls dropStaleThemeMessage, and when the preview comes back with a non-empty why it calls showThemeMessage(why, shownTheme). Nothing remembers that this message was about the background. So when the same theme is drawn again with its picture in order, label_msg still names bg.png. I plan to keep the last reason in previewReason. At the start of loadTheme, I clear label_msg and reset themeMessageShown, but only when a theme message is showing and the label's text still equals that reason. I don't want to wipe every message on every reload, because an unrelated message the user should still see would vanish too. previewReason is cleared each time and set again only when a new why comes back.

The test extends the background-too-big case of startsWhateverItsFiles. After the initial check, it saves a 320×240 RGB32 bg.png and emits deviceConnected on mainLoop(), which probably leads to a redraw. It then checks that label_msg no longer mentions bg.png. The header comment is updated to say the window gives the reason only for as long as it is so.